The surface-loss term for the foil-shielded pair lumps the drain wire's surface current together with the foil's. The drain wire is a different conductor with different resistivity, so the foil's own share of the per-unit-length resistance has to be reported separately, alongside the total.

In foilForms, each boundary node on a shield strip adds weight·dnA·dnB into forms.foilSurface, whatever the node's kind. Drain-wire nodes therefore end up in the same sum as foil nodes. At the end, that sum is scaled by `copies` along with the other forms. Once the quadrature has been summed, there is no way to pull the drain's part back out. So the split has to be made where each node is accumulated: a Drain node goes into a new drainSurface form and every other node goes into foilSurface, and drainSurface gets the same `copies` scaling. I would rather choose the target by node.kind than run a second pass over the strip. The node's kind is already known at that point.

Downstream, fillSurface has to add foil, drain and core surfaces to get the total. That total should equal the old surface exactly. Separately, it forms shieldSurface from the foil part alone, for both the general and the mirror-symmetric paths, and the solver then exposes rHatShield. A test should check that rHat is unchanged, that rHatShield is smaller than rHat, and that the two are equal when the geometry has no drain wire.